The texts the game-file start-up code reports are plain std::string built from e.what(). These are the English strings, so the problem with an unreadable track file or a wrong executable always reaches the user in English, even when the interface uses another language. These reports, the details inside them included, should reach the front end in a form it can still show in the user's language.

Today startupLoad hands its track-data problem back through a std::string pointer. trackDataUnread glues error.what() and error.detail() onto a marked note. executableProblem returns e.what() for a GeneralError, or a fillIn of a marked template. The translatable marking is lost as soon as what() flattens things into English. The error classes are moving to carry a Message: FileAccessError and GeneralError also inherit MessageCarrier, and FileAccessError's detail() becomes a Message. So this file should pass Message along instead of std::string. That means e.message() instead of what(), a Message out-parameter, and Message and optional<Message> return types. I rely on Message supporting + with strings and marked literals, and fillIn producing a Message; that still needs checking. I keep std::runtime_error's what() for English logs and don't translate at this layer.

The header declarations, and callers such as loadGame, must change their types to match; the main form already does. A test should check that trackDataUnread still has the message, the detail and the note separated by the same newlines. It should also check that executableProblem still returns nothing for a good executable, and returns the "%1 is not the game's executable" text for a short one.